Every click on a series page restyles each typed edit and every path's radio buttons by setting their style sheet again, even when nothing has changed. Qt re-polishes a control whenever its style sheet is set, even to the same text. Controls whose look is unchanged should be left alone, so that a click does not needlessly re-polish many widgets.

Today the page helpers in PageStyles (applyRadioGroup, applyPin) call setStyleSheet unconditionally, and so do showTypedEdit, PllFactorEdits::restyle and setInUse, and PeripheralClockGroup::setInUse. Because a click restyles every typed edit and the radios of every path, most of those calls hand a widget the very sheet it already has, and each one still triggers a re-polish. The fix is one small helper in PageStyles that compares control->styleSheet() with the wanted sheet and only sets it when the two differ. Every call site then routes through that helper rather than repeating the comparison. The header needs a forward declaration of QWidget, and the PLL file needs to include PageStyles.h.

Edge cases: the comparison is on exact text, so a sheet that is equivalent but spelled differently still gets applied, which is harmless. setEnabled and the edit text colour keep their own paths and are not guarded. A test should pin down that setting the same sheet twice leaves the control's sheet as expected. It should also check that a real change, such as applied to pending or in use to unused, still takes effect.